When a bitmap fails to load, or loads from an odd file, nothing in the log says why. A folder sitting where a bitmap should be, a header claiming an impossibly large picture, and a palette claiming more colours than its bit depth can index all leave the player and modders guessing. Each case should write one clear error line naming the file and the reason. The loader should still refuse the folder and the oversized picture, and should still load the oversized-palette file using the colours stored before the pixels. Tests should pin these messages down.

The loader test fixture has a `Write` helper that always asks `TempGameDir::UniquePath` for a path built from the fixed name "gdi_bitmap_test.bmp". I want one test that writes several bitmaps and removes each after use. Whether `UniquePath` already hands out distinct paths for the same name needs a look. Either way, a short name per case makes the files and the failure output easier to tell apart. So I give `Write` an optional name that defaults to "test" and build the path as "gdi_bitmap_" plus that name plus ".bmp". Existing callers keep working unchanged.

The reasons are the real point. Other loaders in the project are starting to say why they refuse something: animation records give the direction or animation at fault, and the wave parser reports channels, bits, rate, block align or a non-PCM format. The bitmap loader should follow the same pattern. Each problem writes one line through the log in the form "Error: <path>: <reason>" ending in a newline. I capture that line by opening a log file with `OpenLog` around the `LoadImageA` call, closing it with `CloseLog`, and reading it back with `TempGameDir::ReadFile`. I compare the whole file content, not just a substring, so a stray second line fails the test.

I cover three cases. For the first, I build an 8-bit, 2 by 1 bitmap with a two-entry palette and overwrite the four bytes at offset 46 with 0xFF, so the header claims 4 294 967 295 colours. That file should still load, with the log saying it "claims more palette colours than its depth has, the ones before the pixels are used". After the loop I run it through `Load` to check the pixels come out as RGB(255, 0, 255) then RGB(0, 0, 0), meaning the two real palette entries were used. The second case has a width of 0x7FFFFFFF and must be refused with "bad header (larger than any picture of the game, 8192 x 8192 at most)". The third is a directory made with `mkdir`, which is why I need `<sys/stat.h>`. Its reason is "a folder, not a bitmap".

There are a few edge cases. The oversized-palette file loads, so its handle must go to `DeleteObject`. Because the folder case is built with `mkdir` while the others come from `Write`, the table holds each case's path, whether it should load, and the expected reason. `SCOPED_TRACE` on the reason tells me which row failed. `std::remove` works for both a file and an empty directory, so one cleanup call per case is enough, plus removing the log at the end.

The loader itself has to produce these exact strings. That work lives outside this test and I still need to confirm where each check sits. Probably the folder check runs before anything is read, the size bound runs where the header is validated, and the palette clamp runs where the colour table is read.